When an atomic transfer sends batches ahead, a row refusal reported while flushing really belongs to the batch already in flight, not to the batch just handed over. Today the refusal is blamed on every row not yet known to be written, including rows that were never sent. The search for the offending row then starts from the wrong set, and the outcome can differ from a row-by-row transfer. A refused row, for example one failing a CHECK constraint, should be found and reported exactly as the row-by-row mode reports it, whether or not a batch is in flight.

In `RowBatches::Flush`, one try block wraps both `writer_.Flush()` and the `settle` that follows. Any `Fault::Row` goes to `refused(e)`. That function collects every row from `first_` to `current_` whose mark shows it made binding rows. With one candidate or none, it treats the row as refused on its own: it rethrows, or handles the row alone when `guarded_`. Otherwise it sends everything back and starts narrowing. The trouble is what a refusal from `writer_.Flush()` means when `writer_.InFlight()` is true: it concerns the batch already sent, and the batch in hand has not gone yet. Counting the batch in hand as a candidate widens the search. It can also hide a single refused row of the in-flight batch behind the rows in hand.

I'll split the try block. A refusal from the flush itself passes an upper bound to `refused`. With a batch in flight, the bound is `inHand_ - 1`, which I have to compute before flushing, since flushing changes the in-flight state. With nothing in flight, it is `current_`. A refusal raised later, from `settle` and the rest, keeps the old bound of `current_`. `refused` builds its candidates up to that bound. If the range turns out empty and the bound is below `current_`, the refusal came from the batch in hand after all, so it falls back to the full range. Inside the narrowed range, nothing further is needed: the batch in hand gets sent and refused again.

A subtle point: one candidate from the in-flight batch is only a guess, so I won't take the refused-alone path for it. That path needs both one candidate or none and a bound equal to `current_`. A single guessed row goes into narrowing instead and is sent alone first. So narrowing can now start with one entry, and `halfEnd_ = narrowing_[size/2 - 1]` would index at minus one, wrapping around as a `size_t`. I'll clamp the half to at least one. The declaration in the header needs the new parameter. `narrowAfterSuccess` should probably be checked for how it handles a one-row narrowing.

For the test, `RefusedRowInABatchIsRefusedAlone` should run both the row-by-row and atomic transfers with its last argument set to true, probably the mode in which batches go ahead while others are in flight. It should still expect four lines in the atomic outcome, with `fiyat_pozitif` named in the second, and the same result as row-by-row.